Two CLI test files each keep their own copy of the code that launches the command-line tool and gathers its exit status and stderr. The copies have already drifted: one also captures stdout and sets the data folder. Tests need one shared launcher so they stay consistent.

In this test file, runCli starts VQ740_CLI in a QProcess and waits on a QSignalSpy for finished for up to 20000 ms. That wait keeps this process's event loop running, so the simulated radio can answer. If the wait runs out, it kills the process. It returns the exit code on a normal exit, otherwise -1, along with stderr. The other CLI test has a near copy that also reads stdout and sets XDG_DATA_HOME to a per-test folder. I will move this into a shared support header, tests/support/clirun.h, as runCliProgram. It takes the program, the arguments and an optional data home, and it returns a CliRun with status, out and err.

I keep runCli here as a thin wrapper so the call sites stay unchanged. Both the local CliRun struct and the QProcess code go away. Passing the program path in, rather than hard-coding VQ740_CLI in the helper, keeps the helper independent of that build define. The shared version must keep the same timeout, the kill-then-wait step and the -1 status for an abnormal exit. The existing CLI tests passing unchanged is the check.